Modal content presented by a sheet, full-screen cover or action sheet modifier does not see the environment values set around that modifier. It renders with whatever environment the hosting controller is handed, so values set by an ancestor of the presenting view are lost. Also, when the presenting view leaves the tree while its presentation is up, finishing the dismissal still writes the view's isPresented binding and runs its onDismiss, though both may belong to a view that is gone. Presented content should inherit the environment at the modifier. A vanished presenter's presentation should go away without touching either.

Right now render() calls graph_.update(rootView_, environment) with the environment passed in, and reconcilePresentations builds a hosting controller from just the modifier's content. Nothing carries the environment where the modifier sits into that controller. I want the graph to record that environment on each PresentationRequest, along with the presenting node's id. The controller keeps the environment and renders with it in preference to what render() receives. It must be set both when the host is created and on every later pass that refreshes the root view of a live presentation, so a changed ancestor value reaches an open sheet. I'm also keeping the presenting node id on the controller, with 0 meaning code presented it. Other code can then probably tie a presented controller back to its node, for example to check whether that node is still visible.

For the second problem, the dismissal observer today updates the record only if it still exists, but it writes the binding and calls onDismiss either way. A record that no longer exists probably means the presenting view dropped out of the tree during reconciliation. In that case the observer should return early and touch neither. scheduleUpdate has to move to the top so a pass is still requested on that early path. Tests should cover three things. An environment value set above the modifier reaches the sheet, including after it changes. A swipe dismissal still writes the flag false and runs onDismiss. Removing the presenter dismisses the sheet with the flag untouched and onDismiss not run.